The surface form keeps its colour in two places: a field of its own and the palette it hands to its controls. When anything changes the palette's window colour directly instead of going through SetColor, the two drift apart. The form then paints its background in one colour, the borderless controls on it show another, and Color() reports a value nobody sees. The label and the number edit have the same double bookkeeping. The palette should be the only record of these colours, so that what a widget reports, paints and passes to its children always agree.

Today TsuiForm holds `color_`, which starts as `skin::Surface()`. ApplyColours copies it into the palette's Window and Button roles and sets the three text roles to black. paintEvent fills with `color_`, and Color() returns `color_`. Nothing keeps `color_` in step with the palette. After a plain setPalette call, the palette changes but paintEvent and Color() still use the old field. The cause is two copies of one value. TLabel and TsuiNumberEdit store a `color_` beside the palette in the same way.

I'm dropping the field instead of adding code to keep it in sync. Color() reads `palette().color(QPalette::Window)` and paintEvent fills with Color(). SetColor takes over the body of ApplyColours and writes straight into the palette, so ApplyColours has no purpose left and goes. The constructor calls `SetColor(skin::Surface())`. The header then no longer needs Skin.h and needs QPalette instead. For TsuiNumberEdit, Color() reads the Base role, and the constructor passes Qt::white explicitly. TLabel needs care because it can be transparent. An invalid colour turns off autoFillBackground, so Color() should return an invalid QColor unless the label auto-fills, and only then read Window. Otherwise a transparent label would report whatever colour it inherited.

A test should round-trip SetColor and Color() on all three widgets. It should call setPalette with a new Window colour on the form and check that Color() follows, and check that text roles stay black after SetColor. It should also check that a label set to an invalid colour reports an invalid colour again. Any caller that used ApplyColours or the removed fields still needs a look.